Integer arithmetic and similar hot primitives spend too much time allocating each INTEGER result through the general allocator, even when a free cell is ready to use. Small-integer results should be produced much more cheaply. This matters most for arithmetic-heavy loops and vector length lookups, and the heap state and collection behaviour must stay exactly as before.

Today every integer result goes through mem_make_integer, which is a call that may also collect. The arithmetic handlers call it, and so will the new fast paths for two-INTEGER arguments and the vector-length direct form. mem_cons already shows the pattern I want: take the head of mem.free in line, and fall back to the general routine when the list is empty. I'll add an inline mem_integer beside it. It pops mem.free through w2, sets the tag to INTEGER and stores n in w1 as a uint32_t. It goes to mem_make_integer when the free list is NIL, and also when mem.stress is set, so that stress mode still drives collections through the usual path.

One edge case is the cell contents. They have to match what mem_make_integer writes, or equality and printing could diverge between the two paths, so I still need to check that it sets nothing beyond tag and w1. A test should compare integer results under stress mode and without it, with results equal to those from arith, and should also run a heap that is nearly full.